When vexarec is asked to record with sound and the recording cannot start, the user can get the wrong diagnosis. A settings file with a zero-width region, or a display that cannot be opened, should yield one clear line: "vexarec: cannot start the recording: …" with the real reason. The failure should not be reported as a missing sound device, and it should not be repeated. The settings file should stay untouched, no recording file should appear, and the exit code should be 1. Users need to fix the actual problem, not chase audio hardware.

The command-line tool reads its region from the settings file, where the window stores exactly what the user typed. So a width of "0" can reach the start path. The companion controller tests show the wanted messages, for example "Width must be a whole number from 8 to 32767." for a zero width, and "The screen cannot be recorded: the display … cannot be opened (" for a dead display. The worry is that with --sound, a start that fails for another reason gets mixed up with the audio checks. Then stderr could carry "No audio capture device" or "no sound device", or more than one vexarec line. I want one path where the first real failure is named once and the sound question is never asked.

This test pins that at the process level, on top of the controller test, because stderr formatting and the exit code belong to the binary. I write width 0 and height 240 through TIniFile and snapshot the file's bytes. I run with --settings, --output-dir and --sound. Then I expect exit 1, exactly one occurrence of "vexarec: ", the exact width message followed by a newline, the file bytes unchanged, and an empty output folder. The unchanged file matters because the start path must not write a corrected value back.

For the display case I set DISPLAY to ":1998" in the environment and reuse Start. I match only the message up to "(" because the text after it comes from the system. I also check that no audio message appears and no file is produced. The first half needs a real display, so the whole test is guarded by VEXA_REQUIRE_DISPLAY. ":1998" is probably unused, but unlike the controller test I do not probe for a free display here.